Cold compilations are far slower than warm ones: a first run on a fresh machine or after memory has filled takes two to three times as long, and the extra time is system time spent when the allocator's big chunks are first touched. Compile time should not depend this much on the kernel's memory state. Huge pages should still be usable where the system supplies them for all anonymous memory.

Today MapChunk over-maps by kHugePage, trims the unaligned head and tail so the chunk starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE on the whole range. The idea was to avoid faulting a couple of hundred megabytes of records in 4 KiB at a time. But on systems where transparent huge page defrag is set to act only on madvised regions, which is the usual setting, that advice makes the kernel compact memory synchronously on first touch. When memory is fragmented, every fault on a fresh chunk can stall on compaction. That explains why cold runs are so much slower than warm ones.

I'll drop the madvise call and keep the alignment. On systems set to back all anonymous memory with huge pages, the aligned chunk can still get them without asking, and elsewhere we fall back to ordinary pages with no compaction stall. Removing the advice is the change to make, not a different flag. The zero-fill guarantee and the requirement that `bytes` be a multiple of kHugePage stay as they are. The header comment needs rewording so nobody puts the madvise back. A unit test can only pin down alignment and zero-fill. The timing gain needs a cold-versus-warm benchmark.